The import and setup command-line tools each load Qt's Portuguese translation in their own way, and only from Qt's installation folder. The desktop application also looks beside the program. All three programs should find and install Qt's own Portuguese texts the same way, so the option parser speaks Portuguese wherever the translation is deployed.

Right now the import tool's main builds a QTranslator on the stack. It loads "qtbase" for the pt_BR locale only from QLibraryInfo's TranslationsPath and installs it if found. The setup tool carries the same block word for word. QuorvelApplication::configure does something different. It checks for an existing translator named qtbase_pt_BR, tries a "translations" folder beside the executable first, then Qt's folder, and deletes the translator if neither loads. So on a Windows deployment the command-line tools probably miss the translations the GUI finds.

Rather than copying the GUI's fuller logic into two more mains, I'm putting it once behind quorvel::installQtTexts(app) in platform/QtTexts.h and calling it from all three places. The QLibraryInfo, QLocale and QTranslator includes then drop out of the tool's source. The guard against installing twice should probably move into the shared function, since configure can run for an existing app. A test should check that one call installs at most one translator, and that a second call adds none.